When a JPEG's scan data has a byte corrupted, the reader can decode wrong samples while libjpeg emits a warning, and still hand back the raster as if the read were whole. JPEG has no checksum, so not every flip can be caught. But when the decoder itself noticed a problem and the pixels differ from a clean read, the read should be reported as damaged, with a single error line starting "RAS_read_jpeg ERROR: <path>: ". Otherwise callers cannot tell corrupt output from good output.

As things stand, a read that produces a raster plus warning text is probably treated as a success unless the message matches a fatal case. The existing test only pins the "Corrupt JPEG data" case for code that cannot be decoded at all. A flipped scan byte can make the entropy decoder stop early. That leaves bytes before the closing marker, and libjpeg reports this as a warning rather than an error. Our reader probably passes that warning through without setting the damaged flag, or prints it on more than one line. I need to check how the read path classifies libjpeg's warnings and its trailing-data condition, and make a warning during decoding mark the result damaged.

For the test I want a sweep rather than hand-picked offsets, because which bytes trigger a warning depends on the encoder's output. I write a small 15×15, three-channel pattern. I find the last 0xFF 0xDA marker and skip its segment length to reach the entropy-coded data. Then I flip each byte with ^0xFF, stopping short of the final two bytes so the EOI marker stays intact. Flips that go unseen, fail outright, or give samples identical to the clean read are skipped, since without a checksum those cannot be required to count as damage.

For every remaining case, the ones with a raster, non-empty err and differing samples in any of the three channels, the test requires damaged == 1, exactly one line of error text, and the prefix "RAS_read_jpeg ERROR: " plus the path. Requiring noticed > 0 keeps the test from passing vacuously if the encoder's output changes.